The opt-in contact sweep in the slab analysis tests generates random neighbour problems from an id. Every problem uses either doweled or aggregate-interlock joints, so joints with gap dowels (a dowel gap, GDC) are never exercised in the sweep. I want the sweep to also cover gapped-dowel joints over a range of gap sizes. The description of each problem should say which joint type and gap it used, so a failing run can be read and reproduced.

Today Neighbour(id, description) seeds its generator from id + 1, picks a layout and wheel position, and writes a description. The joint name comes from a two-entry array, "doweled" and "aggregate", so no sweep problem can describe or use gap joints. The simplest way to cover gaps without inventing new random layouts is to reuse the existing ones. Ids at or above a threshold, kGapProblems = 10000, map back to id % kGapProblems for the seed, so problem 10000+k has the same geometry, foundation and wheel as problem k. Only the joint changes: it is set to Joint::kGap with a gdc picked from {.001, .005, .02, .1}.

Pairing the problems this way gives a direct comparison: if k passes and 10000+k fails, the gap handling is the cause. Mixing the gap into the existing picks would change every current problem's random stream and break reproducibility of old ids. I apply the gap override after the wheel is chosen, but the gdc pick still uses the shared generator. That only affects later draws in the gap problems, never the problems below 10000. The one() helper presumably draws from that same generator, which is probably fine, but it needs a look.

The joints array becomes std::string so its third entry can include the gap via Fixed(l.gdc, 3). I need to check that the description indexes this array by the joint enum's value and that kGap maps to index 2. The comment above needs tidying, since it carries two wordings of the same note. A sweep run over, say, 10000:1200 should produce valid descriptions and pass statics checks.